Right now the only way to learn whether an embedded-server database file is usable is to open a full session on it. That session may create or change files. We need a way to look at a file read-only and without a session. It should say whether the file is missing, unreadable or unwritable, empty, truncated, or damaged, and the explanation should be in Turkish. That lets callers report the problem or repair it before they try to use the database.

Nothing in the embedded namespace answers "is this file sound?" on its own. The only route goes through a Session, which is too heavy for a pre-check and could touch the file. I am declaring a free function in the embedded namespace. It returns a small struct holding a kind (Sound, Missing, NoPermission, Empty, Damaged) and a Turkish detail string. It must never throw, and it must not change the file or create its -wal/-shm companions. The implementation in the storage code opens SQLite read-only, registers the kv_tr collation so the schema can be read, and runs PRAGMA quick_check.

Before SQLite ever sees the file, I check the cheap cases in order. A missing path is Missing. A path that is not a regular file is Damaged. If the file cannot be read, cannot be written, or sits in a folder that cannot be written, that is NoPermission. A zero-byte file is Empty. A file shorter than its header's page size times page count is Damaged, but only when the header's page count is valid and no non-empty -wal log sits beside it. The driver also needs a mirrored type and a call that forwards to this function.

Tests should cover:
- each kind, one test per kind
- a truncated file
- a file that has a WAL beside it, which must not be flagged as truncated
- that no -wal/-shm file appears after the check runs